The test shim that interposes on libc calls can already report, while armed, the first call a write makes that reads process-wide state: the environment, the current directory, the effective user id, or the locale's error texts. It misses one case. A filesystem call given a relative path resolves that path against the current directory, which another thread can change while the write runs without the interpreter lock. Such calls should count as process-wide reads too. That way tests catch writes that pass relative paths to open, rename, stat and similar calls.

Today the shim counts explicit reads of process-wide state through noted_process_read. That function records the first offending call's name in g_first_process_read with a compare-exchange, so only the earliest read survives. The path-taking wrappers do something narrower. open, open64, rename, chmod, unlink, mkdir, stat, lstat, realpath and opendir each look up the real symbol with VX_REAL, consult inject for a planned failure, and then forward the call. None of them looks at the path. So a write that calls open("tmp/x", ...) touches the current directory without the check noticing, even though the header comment says reading the current directory is forbidden.

The cause is that the current directory gets read in two ways: by getcwd-style calls, and by the kernel whenever a path does not begin with '/'. Only the first way is covered. I'll add a small helper, noted_path, that takes a call label and a path and calls noted_process_read when the path is non-null and does not start with '/'. The alternative would be to canonicalize paths or compare them against a cached cwd, but that costs much more. Keeping the test to the first character matches what the kernel actually does. The null check matters because some callers may pass null and rely on the real call to return EFAULT or EINVAL. The check must not dereference a null pointer first. An empty string is not absolute, so it gets flagged. That is acceptable, since the call will fail anyway and a write should not be issuing it.

Where the hook goes matters. I'll put it after VX_REAL and before inject. That way a relative path counts as a read even when the call is made to fail, because the write still attempted it. For rename, both from and to can be relative, so I check each one. They share one label, and since only the first read is kept, the duplicate is harmless. realpath is included even though its job is to resolve paths: a relative argument still depends on the cwd. Calls that take a file descriptor, such as fsync, fchmod, flock and fstat, need nothing. The label names the call and mentions a relative path, so a failure message points straight at the cause. I'll also update the header comment so it says the current directory counts when read through a relative path.

Other entry points probably deserve a look too: openat with AT_FDCWD, fopen, access and any stat64 variants, if they are wrapped elsewhere or reached through paths that bypass these symbols. I won't assume they are covered. The library's own write code also needs checking to make sure it already passes absolute paths everywhere. Otherwise the existing tests will start reporting reads.

Tests should pin down the following. While the shim is armed, an open or stat on a relative path records a "… of a relative path" read, and the same call on an absolute path records none. A null path records nothing and does not crash. For rename, a relative path in either argument is enough to trigger the report. And an injected failure on a relative path still records the read.